The text codec functions in the lw namespace use PascalCase names: IsValidUtf8, Utf8ToGb18030, Gb18030ToUtf8, ToUtf8, ToUtf8Lenient and Utf8ToUtf16Le. Much of the code around them, such as window->commands() and view(), uses lowerCamelCase, so callers have to remember which style each part of the project uses. The codec functions should follow the lowerCamelCase convention. Their behaviour should stay exactly the same: the same inputs are refused, the same bytes come out, and lenient decoding still puts U+FFFD in the same places.

This file defines the public codec functions declared in the lw header, with helpers such as sequenceLength, convert and repairUtf8 in an anonymous namespace. Those helpers are already lowerCamelCase. Only the exported functions use PascalCase. IsValidUtf8 checks one sequence at a time. The converters from UTF-8 call it first and refuse input it rejects. ToUtf8 also checks iconv's output afterwards, because iconv lets sequences beyond U+10FFFF pass through. Gb18030ToUtf8 works by calling ToUtf8 with "GB18030".

The fix is a pure rename in this file. Each definition gets a lowercase first letter, and so does every call between the functions. That covers utf8ToGb18030 and utf8ToUtf16Le calling isValidUtf8, gb18030ToUtf8 calling toUtf8, and toUtf8 calling isValidUtf8 on its result. I am not keeping the old names as forwarding wrappers. Keeping both spellings would leave the inconsistency in place. I'd rather the compiler flag every call site still using the old names. The bodies, comments and the strict/lenient flag passed to convert stay as they are.

The header declarations need the same new names, or linking fails. So do the codec unit tests, the fuzz harness and the hostile-input tests that call ToUtf8Lenient and Gb18030ToUtf8. Other callers in the project still need to be checked, which a rebuild will show. The existing tests already pin down the behaviour: GBK bytes for "红色", round trips for characters outside GBK, refusal of lone surrogates and overlong forms, UTF-16LE surrogate pairs, and lenient U+FFFD output for bytes beyond U+10FFFF. They should pass unchanged apart from the names.